Class names are lost across a crash recovery. The recovery record keeps each class's colour and the boxes but not the name a user gave a class, so after recovering, the classes come back unnamed. The recovery record should carry the class names as well. Recovery files written before names existed must still load without complaint.

Right now the recovery reader checks the class colours against classCount and then goes straight to "boxes". formatRecoveryRecord writes the colours array and then the boxes, and never touches work.classNames. Other parts of the work now hold names: the result sidecar writes an optional "name" per class, and compactClassIds renumbers names. That makes the recovery record the place where names get dropped. I'll write a "classNames" array of quoted strings between the colours and the boxes, using jsonQuoted, and an empty list is fine. The reader will treat the member as optional. If it is missing, that is an older record, and classNames stays empty. If it is present, it must be an array of no more than classCount entries, and each entry must be a string. Otherwise I refuse the record with a clear message.

I'm allowing fewer names than classes rather than demanding exactly classCount, because elsewhere the names vector can be shorter than the classes, with trailing classes simply unnamed. Tests should round-trip a record with names, including text that needs escaping, and load a record with no "classNames". They should also reject a record with more names than classCount and one with a non-string name.